The fake WMS server's fault scripting has a free-form method filter that any fault kind can carry, but its only real use is holding back reads (GET) while postings under the same path go through. Make "hold only the reads" an explicit kind of fault instead.

Today a `Fault` carries a `method` string, and `handle` skips a fault whose method is set and differs from the request's. The only caller that sets it is the demo window's `holdAnswers`, which scripts a `hold` with method "GET" so that reads are kept back until `releaseHeld` and postings pass. So the general filter works as a hidden way to make a read-only hold. It also lets odd pairings slip through, such as a `drop` limited to one method, that nobody asked for and the comments never explain. I would rather name the case directly with a `holdReads` kind and remove the field. That keeps every other kind applying to all methods, as before when the field was empty.

In `handle`, a `holdReads` fault is skipped for any request whose method is not "GET", and the scan goes on to later matching faults. Otherwise it takes the same path as `hold`, answering with `heldBack()`. Because skipping happens before the `times` countdown, postings do not use up a limited hold. `holdAnswers` switches to the new kind, and any other code that sets `method` needs a look.

A test should show that under a `holdReads` path, a GET is kept back until released while a POST answers at once. It should also check that a fault with `times` set is consumed by reads only.